In the withholding receipt form, a line that annuls an earlier receipt shows its amount as a positive number. The total under the list subtracts that line, so the rows do not add up to the total shown. The list should show such a line as negative, both when the receipt is new and when a saved one is reopened, so the rows match the total.

Today LineasResguardo::total() works out the sign inline. For each line, when indFact equals kIndicadorAnulacion it adds -dinero(importe), and otherwise it adds dinero(importe). That gives the CFE's total withheld and, probably, the stored Total as well. The list in refresco_lista formats l.importe as it is, so an annulling line shows a positive figure while the total takes it off. The sign rule lives only in the total loop, and the list has no way to reach it.

I will move the rule into a per-line method, LineaResguardo::importe_retenido(), and have total() sum it. The list will then display importe_retenido().a_double(). Copying the ternary into the form would let the two places drift apart, and having one definition keeps the rows and the total in agreement. Non-annulling lines stay positive, and imponible and tasa are displayed as before. A test should add an annulling line of 400 at 5% next to a line of 1,000 at 5%. It should expect the row to read -20.00 and the total to read 30.00. After saving, the stored Total should be 30, and the reopened form should show the same rows and total.